Saving over an existing file whose mode denies its owner read or write access (for example a read-only or write-only file) fails or misbehaves, because the temporary file copies that restrictive mode straight away. The save should work and the file should keep its exact original mode.

Today, after mkstemp, Open stats the target. If it exists, Open calls fchmod on the temporary file with the target's mode, st_mode & 07777. Otherwise it uses 0666 & ~CurrentUmask(). For a 0444 or 0200 target, the temporary file at once loses owner read or write. The writer still has to use that file before it takes the target's place. The fallback path copies the temporary file over the target in place, and it must read the temporary file to do that. So I keep the target's bits but OR in S_IRUSR | S_IWUSR for an existing target. The new-file branch stays as it is.

The exact mode then has to be applied when the temporary file takes the target's place in the rename path; in the in-place path nothing about the target changes but its contents. I still need to check where that happens. Tests should write over 0444, 0200 and 0000 targets, including the in-place path, and assert that the save succeeds and the resulting mode matches the original bit for bit.